Loading optic data should refuse the whole file, naming the file and line, when an instrument contains itself, directly or through another instrument, or has no detector. Today such a ring loads. A self-containing instrument sends rays round until a walk limit stops them, and an instrument without a detector is given a made-up one.

The helper detector_of lives in this file as a local function. It returns inst when inst is null or a Detector, and null when inst is neither a Detector nor an Instrument. Otherwise it walks the member list, resolving each name with find_element in gs, caching the result in the entry's eg, and returns the first member that is a Detector. The reader needs the same lookup when it checks each instrument once the ring is complete, so that an instrument with no detector is refused rather than given one. I move the function, unchanged, next to find_etype and declare it in that header beside find_etype, instead of writing a second copy in the reader.

Its behaviour stays the same. It still caches through d->eg and still returns the first detector member only. Existing callers here should still link through the header, though the includes probably need a check. The tests should cover each refusal with its message and line: an instrument listing itself, two instruments naming each other, one whose members include no detector, and one whose only candidate is another instrument. Each of these should make the load return null.